Every save of the best scores rewrites the data file from scratch. That happens at every game over and on leaving a game, and most games set no new best. Each rewrite writes a new file, renames it over the old one and flushes to disk twice, even when the bytes are exactly what the file already holds. A save that would change nothing should leave the file untouched. A file that was changed, replaced or removed since the game last read or wrote it must still be written in full.

Right now `land` sends every written file that goes to disk to `replace_file`, whatever the file holds. That applies both to a plain host path and to the file under the player's data home. `replace_file` writes a new copy, renames it into place and flushes the folder. Nothing records what the file held last time, so an unchanged score table costs the full write on every save. To skip a write safely I need two facts: which bytes the file holds, and that it is still the same file. Comparing bytes alone would miss a file someone else rewrote to other contents. Keeping the last bytes read or landed per host path, together with a device, inode, size and modification-time identity, catches a rewrite, a replacement or a removal.

The mixer already has such an identity, built from `stat`, to avoid re-proving music tracks. I'll move it into the platform layer as `platform::file_identity` with `identify_file`, use fixed-width fields so the header needs no `sys/stat.h`, and have the mixer call the shared function. A new `land_at` skips the write when the remembered bytes and identity match. Otherwise it forgets the entry first, so a failed write never leaves a stale claim, then writes and remembers. Reads should remember too, so saving unchanged data straight after loading costs nothing. `reset_files` still needs checking, to decide whether this memory should be cleared with the table.

The test saves twice and checks the inode stays the same, since a rename would give a new one. It also covers a file rewritten by someone else, a removed file and a file replaced by an empty one, and checks each still gets the full contents. Finally, after a reset and a read, an unchanged save must keep the inode, and a changed save must replace the file with the new bytes.